The upcoming Custom Search dialog needs a way for the user to browse to a folder, and the only folder browser we have is the one used to start an analysis. That dialog shows the "Select the drive / folder for disk space analysis" banner, a "Start Search" button, and the recent-paths history. It also records whatever is chosen into that history. When it is used just to pick a folder for another dialog, it should look like a plain picker: a neutral title, no banner, an OK button, no history offered and nothing added to it.

Right now TfrmFoldBrow always does one job. It is titled "Folder Browser" and shows the analysis banner. It fills cbPath from HistoryPaths(), labels its main button "Start Search", and in StartSearch it appends the typed path to the history when it is not already there, first dropping old entries until there is room under kHistoryLimit. If the custom search dialog reused it unchanged, a user picking a folder would see wording about disk space analysis and a "Start Search" button that doesn't start anything. The pick would also quietly end up in the analysis history.

I could write a separate picker or use QFileDialog, but this dialog already has the file-system tree and the typed-path handling I want, and a stock dialog would feel out of place. So I'm adding a Mode enum with Start and Pick, passed as a second constructor argument that defaults to Start, so existing callers keep their behaviour. The constructor stores it in mMode. In Pick mode the title becomes "Please select a drive or folder", the banner is hidden, the history items are left out of cbPath, and the button reads "OK". The same StartSearch slot still validates and accepts. The only change there is that the history push is guarded by mMode == Mode::Start, so everything before that check stays as it is in both modes. Path() works the same for both modes. The header comment should describe Pick mode.

A test should open the dialog in Pick mode and check the title, the hidden banner, the "OK" label and an empty combo box. It should then accept a typed path and confirm HistoryPaths() is unchanged. It should also confirm that Start mode still records new paths and still drops the oldest entries at the limit.